The test sources do not follow one consistent formatting style. Some files hand-align continuation lines under opening brackets. Some squeeze short function bodies onto one line. Trailing comments use different spacing. Include lists are ordered differently from file to file. As a result, running the project's formatter over the tests produces a lot of unrelated churn, and reviewers see layout noise mixed into real edits. I want the arts-screen tests and the related model tests brought into the formatter's style, with no change to what any test checks.

In its current form, the arts-screen test file is laid out by hand. Wrapped arguments line up under the opening parenthesis or brace. Examples are the nested QStringList initialisers in artsFiles, the long QCOMPARE calls in plasticArtsMapAndSpecialities, and the entries list in fillOtherStudies. The helper padded is a one-line function. The as<T> template puts its template header on a separate line. Trailing comments sit three spaces after the code. The local degreesfixture.h include comes after the support headers. The model tests for arts, degrees and other studies have similar quirks. One example is "support/fakes.h" placed first instead of in sorted order.

None of this is wrong at runtime. The trouble is that it does not match what the formatter emits. Every time someone formats a file they touch, unrelated lines move. I would rather take that cost once, file by file, in a change that only reformats. After that, later diffs stay focused on meaning.

The style I am applying uses a fixed four-space continuation indent instead of bracket alignment. It packs arguments up to the column limit, which looks to be around 120. It breaks free-function bodies onto their own lines, keeps the template header with its declaration, uses one space before trailing comments, and sorts quoted includes within a block. I could instead tune the formatter to reproduce the existing alignment. But the files are not consistent with each other even today, so there is no single existing style to preserve. Bracket alignment also causes large reflows whenever a call's name changes length.

There are a few edge cases to watch. Sorting the includes moves degreesfixture.h to the top of its block. That only works if the header is self-contained, so I need to confirm it compiles without the support headers before it. Several wrapped QCOMPARE calls take a braced QStringList. Those must keep their surrounding parentheses, or the macro sees the commas as extra arguments. The formatter leaves them intact, but I should check each one. Many string literals contain accented characters such as "Música" and "Composición". The formatter counts columns in its own way, so some break points may land a little differently than a character count would suggest. That is only cosmetic, as long as no literal is split or altered.

The literals themselves must stay byte-for-byte the same. That includes padded widths, leading spaces such as "  CSM de Sevilla" and "-  EA Huesca", and the expected error text "Faltan ficheros (pdf/DeportesCentros.pdf). Vuelva a instalar el programa". Those spaces are assertions, not layout. The data-driven rows in eachArtsKind_data and balloonOnlyOverPlaces_data keep the same columns and values; only their layout changes. The same pass applies to the other test sources alongside this one: the arts model test, the degrees model test and the other-studies model test. That way the tree ends up uniform instead of half converted.

Verification comes down to two things. First, the test suite should build and pass exactly as before, because no assertion changes. Second, running the formatter again over these files should change nothing, which shows the result is stable. A quick look at the token stream, such as comparing the files with whitespace ignored, would also confirm that only layout moved.